Several places in the platform and storage code carry their own small wrapper classes around directory streams and file descriptors: a local Directory here, Descriptor and DirectoryHandle in the transcript storage, another Directory in the process table, and an ad hoc struct in the file digest. They differ slightly, for example only one exposes the directory's descriptor, and some paths still close descriptors by hand. The wanted outcome is that all of them share one set of directory and descriptor handles with identical ownership behaviour, so the duplication goes away.

In the process group code, liveProcessesInGroup opens procRoot through a file-local Directory class holding a DIR*. It calls dirfd and readdir directly, parses each d_name as a pid, opens "<name>/stat" with openat, reads it once with an EINTR retry, and then calls ::close(fd) by hand right after the read. That works today because nothing between openat and close returns early. The same pattern exists, copied, in the process table scanner and in the transcript storage, and the digest code has its own fd guard. The plan is to move all of them onto shared Directory and FileDescriptor types in the platform directory.

Here I switch to Directory::open, which I check with a plain boolean test. For the transcript storage it also has to carry an errno-style error code, because that caller logs directory.error().code. Iteration becomes a next() that yields names, plus fd() for openat. The stat file goes into a FileDescriptor, so the manual close disappears and any future early continue cannot leak. I keep the file.get() < 0 check for the "gone meanwhile" case instead of using isOpen, matching how the process table does it. Either form probably works if isOpen means a descriptor of zero or more. The dirent.h include goes away and the two platform headers come in.

One thing needs a look. The old transcript loop told a readdir error apart from the end of the directory, and I need to confirm how next() reports a mid-stream error, since this caller simply stops at the first empty result. Tests should check that members are still found for a fake procRoot with numeric entries and stat files. They should also cover non-numeric and vanished entries being skipped, a missing root giving an empty result, and no descriptors being left open after a scan.